When a file its reader finds sound cannot be shown by the task, such as an mEPSC trace too short to prepare or a spike view that cannot be set up, the open currently pops up "Error opening <name>" with the reason and any cut-file note. Such opens should stop without a message and leave nothing loaded. The reason should still be kept, so tests and code can tell why the open stopped.

Today RefuseToShow takes the view, the path and the reason. It joins "Error opening " and the file name with `why`, and adds open_state.Shortfall with its leading space stripped, each on its own line after '\r'. It then calls ShowWarning. So a spike-time file cut inside its last row reports both the too-few-spikes reason and the cut-row explanation. I want these refusals to be quiet. The open still fails, no recording is loaded, and the caption stays without " * ". The reason goes into a new shell.OpenRefusal field rather than onto the screen.

With no warning to build, the function no longer needs the view or the path, and it no longer reads Shortfall. I am narrowing its signature to just `why`, and every caller has to drop those arguments. I could thread the reason back through the callers' return values instead. But they already return a plain success flag, so a field on shell is less churn. OpenRefusal probably has to be cleared at the start of each open, so a stale reason does not survive a later successful one; I still need to check that. The cut-train test should expect no warnings, DataLoaded at 0, the bare caption, and OpenRefusal equal to "the train holds 4 spikes; at least 5 are needed". The refusal helpers also need to accept an empty message for the mEPSC TXT case.